The panel's user-facing strings are scattered as literals, such as the initial status text "Setting" and the time-out message. I want them gathered in one place so code that sets them and tests that check them share one definition and cannot drift apart.

Today the process-wide state file initialises g_statusText with the literal L"Setting". Other code that shows the same words, such as the time-out path, probably repeats its own literal. The new Matrix and EDID page tests compare dialog text against expected strings, so a typo in one copy would show up only as a confusing mismatch. I'd rather have a single header of panel texts, here app/PanelTexts.h, that every producer of those strings includes. Then this file just initialises the status to TEXT_SETTING, and Popups gains a ShowTimeOut that sets g_messageText to TEXT_TIME_OUT, shows the message dialog and marks the link idle.

The value has to stay exactly "Setting", because whatever reads g_statusText should see no difference. This global is built during static initialisation. So TEXT_SETTING should probably be a constexpr wide literal, not another global std::wstring, to avoid a cross-file initialisation-order problem. A test should check that the initial status text is unchanged and that a time-out shows the same message text as before.